Loading the watch list and headers, saving headers, ending a run and importing NZB files all live in the windowed Application today. A run without a window has to repeat that work or go without it. It should load, save, end and import the same way whether or not a window exists, and a run's work should survive either way.

Right now Application::wireStores builds the loadWatch and loadHeaders lambdas inline. loadHeaders reads the header file, keeps the processed list, and replays the batch journal (adding a processed row when a kill came before the mark). It also marks the headers dirty if anything replayed, loads the par2 work and the NZB origins, prunes those origins against the store, and refreshes the view. marksCovered, keepBatchWithoutHeaders, importNzbFiles and filesAlreadyThere are private to Application. All of it is tied to the window, so a windowless start would have to copy it. I am moving this onto the engine class, which already owns the journal, the session and the previewer. Application then only forwards to it, for example stores.loadWatch calls m_engine->loadWatchList(), and it keeps the window-only parts such as showCounters. Header saving is asynchronous, so I am splitting it into saveHeaders and headersSaved(ok). end(saveHeaders) then closeDown finishes a save still in progress before the connections close.

importNzbFiles now returns one NzbImport per file, with an empty item for a refused file. That lets callers without a window see what each path brought. Probably the view refresh and the batch size display need a hook on the engine side. A test should check three things. A journal replay marks the headers dirty. A refused NZB yields an empty entry in the right position. Ending without a save still keeps the batch.